Module-fault checks are split across two CLI test suites. The chip-trust suite has its own table of module failures: a write where the module falls silent, a config write that goes silent, an erase with a wrong acknowledge, a config read-back mismatch, and an ID read with a bad reply digit. These overlap with the chip-faults table, and each suite builds its own sample hex file. I want each fault case in one place, in the faults suite, checked for exit code and message. The trust suite should keep only what the chip itself must refuse or guarantee. That way a change to fault wording or exit codes has one place to update, and cases stop drifting apart.

Today the ChipTrust fixture carries its own SampleFile helper. It builds a MemoryImage with blank program words for the device, data filled with FF, a config word of 0FF9 or 3FF9 depending on the device's ConfigAddress, an ID code, and eight program words from 0100 upward. Its only user is AModuleThatStopsAnsweringSaysWhere, a table test. Each row starts the simulated module on a 16f84 with modsim flags such as --no-ack-from, --wrong-ack-at, --never-program or --bad-digit-at. It runs the CLI with an 8000 ms limit and checks the exit code (4 for silence, 1 for a bad answer or read-back) and a message fragment. ChipFaults has its own SampleFile and runs a table of the same shape, so the two suites have grown into the same job.

I'm folding these rows into the ChipFaults table as single Fault entries and deleting the ChipTrust test: config write falling silent, config read-back 3FFF against 3FF1, erase with a wrong acknowledge, and the bad reply digit on an ID read. The messages and exit codes stay exactly as they are, so I'm only moving coverage, not changing what is asserted. The "write" row with --no-ack-from 30 and "stopped answering at word 00" needs a look before I drop it. It was built for the ChipTrust sample image, and I have to confirm the faults table already covers a silent program write before losing it. Once the test is gone, the ChipTrust SampleFile has no caller and goes too. ChipFaults becomes a plain alias of ChipCli, so the SampleFile it still calls has to come from ChipCli. Probably one shared helper there replaces both copies, and I need to check that its image still suits every remaining IN row.

The 12c508 row in ConfigurationWordsWiderThanTheChipAreRefused also goes. It asserts the same 12-bit width rule that the 16c54 row already covers, so it is probably redundant. I should still confirm nothing else relies on 12c508 being checked there.

In the merged loop I'm dropping the elapsed-time assertion of under 5000 ms. It only measures speed on the test machine. The real guard is the 8000 ms limit passed to Cli, after which a hung run comes back as -1. I'll put a comment beside that call saying so, and widen the table's header comment to spell out the two codes: 4 when the module does not answer or stops answering, 1 when the chip or the module's answer is at fault.

Each moved row should pin down the exact exit code and the message text, including where the run stopped. Every row must end inside the Cli time limit rather than coming back as -1. The trust suite's power-off test should still pass unchanged.